The trailing comments on the wrap-option enum (the UMBRUCH_* flags) are indented one space more than the rest of the file, so the block looks misaligned. Bring their spacing in line with the file's usual comment alignment without changing any values or meanings.

The enum declares four bit flags, UMBRUCH_ZENTRIERT = 1, UMBRUCH_KOMPAKT = 2, UMBRUCH_BLOCKSATZ = 4 and UMBRUCH_TRENNEN = 8. Each has a trailing comment, and those comments sit one column further right than the project's usual two spaces after the longest entry. The cause is only whitespace. The values, names and comment wording are fine and stay as they are. Only the gap before each "//" shrinks by one space, so the comments stay aligned with each other at the new column.

I'm aligning rather than rewriting the comments, because their content is accurate. That includes the leading '#' that forces left alignment and the y of 94 or more moving up by 7. There is no behavior to test. The only checks needed are that the file still compiles, that a formatter run is probably a no-op afterwards, and that the flag values are byte-for-byte unchanged. No callers need touching.